The loan screen has no printed schedule. A user can work out an EMI, but cannot get a repayment schedule as a PDF, and a loan that was never stored cannot be printed at all. The break-even report also cannot be printed: asking for it with --pdf on the command line fails with "no printed form". Both prints are wanted. The schedule should read only its own loan data and never touch the company's report database. Break-even should give a PDF and an xlsx the same way the operating statement does.

At the moment, `shippedTemplatesLoad` treats every `*.rpt` in appdata/Data as a statement template and calls `reports::loadTemplate` on each one. The schedule print will be a different kind of template: a list layout with a master table and a rows table. It will sit in that same folder, and `loadTemplate` would reject it. So the test has to recognise a list template first, with something like `reports::isListTemplate`, and check it with its own checker. I also want the test to require that the shipped folder contains the schedule template under the name the job uses, `kLoanScheduleTemplate`. That way a missing file shows up as a test failure and not as a failing print later.

A list template gets its data from a small report database built only for that loan. It holds LOAN and SCHEDULE, with the schema's columns. The CLI test for the loan screen checks that no Newdb.mdb appears in the home folder. That means the template checker must work against that narrow world and nothing more. A template that names CMPINFO as its master has to fail with `has no table "CMPINFO"`. A column or label on a field that SCHEDULE or LOAN lacks, such as cmpname, must fail as an unknown field. A header placeholder like {cmpadd}, which only has meaning for company statements, must fail as an unknown placeholder. A body with a master but no `table` line must say it needs both. A body that starts with `fincaster-report 1` must be refused as not a list template.

I make these a data-driven test, `listTemplateErrors`, and match on a fragment of the message. The exact wording can then change a little without breaking the test. The pieces for building the bodies are a shared head (`fincaster-list 1`, `master LOAN key=SRNO`) and a shared pair of lines (a MONTHNO label and a PAYDATE column). Most cases then differ from a valid template in one way only, so a failure points straight at the rule that broke.

For the command line, break-even now has a printed form, so the "no print" row no longer holds. It becomes a success row that writes both a PDF and an xlsx. The old check hard-coded OPERATINGSTATEMENT in the PDF text, which only fits opstat. I add a `printed` column so each row names the text it expects, BREAK-EVENANALYSIS for break-even. The refused-selection row keeps exit 1 and gets an empty string, since its PDF is never written.

One edge case needs care. The old check required stderr to be completely empty on success. A break-even print over a range of years may print notes naming statements that are missing for some years. That is expected output, not an error. I relax the check so that each stderr line is either empty or starts with "No ". Any other line still fails the test and is reported with its text. I keep the check this narrow so that real warnings are still caught.

Elsewhere, the report job needs the break-even print wired in. The loan print job and the list report engine need the headers this test now includes. The CLI needs --name and --pdf for the emi command, and the shipped templates copied by `copyShippedTemplates` must include the schedule file. Those parts still need a look when I wire the job. This file should pin down the checker's refusals, the loading of every shipped template, and that both reports print.